The basecall service sources do not share one formatting style. Opening braces of functions sit on their own line, lines run much wider than the rest of the codebase, wrapped parameters and arguments use a four-space continuation, and closing braces of forward-declaration namespaces have no comments. New code that follows the project's usual style does not match its neighbours, and formatter checks on these files churn. The wanted outcome is that these files match the project's usual formatting exactly, with no change in behaviour, so later diffs only show real edits.

The code that builds the flatbuffer messages, with raw_samples, optional_value, write_root, samples_to_send, write_read_context, write_scaling_override, write_read_block, make_raw_block_messages and make_batch_message, uses an older layout. Function opening braces sit on the next line. Lines are allowed to get long, for example the CreateReadBlock call that packs about seventeen arguments into a few very wide lines. Continuation lines are indented four spaces. The matching header, the test server helper that writes called blocks, and the file that decodes called data back into Metadata have the same habits. The header also closes its flatbuffers and ipc_tools::schema forward-declaration namespaces with a bare brace.

Nothing here is broken in behaviour. The issue is purely that these files do not follow the formatting the project wants. The target style is clear. Braces attach to the signature line. The column limit is narrower. Continuation indent is eight spaces. When a function's parameters do not fit on one line they go one per line, aligned after the open parenthesis. If they fit on a single continuation line, as with write_scaling_override and write_read_context in the header, they stay together there. Call arguments are still packed, as in the push_back of write_read_block inside make_batch_message. The flatbuffers and ipc_tools::schema namespace closing braces carry a "// namespace" comment.

I plan to run the project's formatter over each affected file as a whole instead of editing by hand. I also do not want to reformat only the lines I happen to touch, because that leaves every file in a mixed style and keeps churn going. A whole-file pass is noisy once, but after it every later change in these files shows only real edits. Hand-wrapping would also risk small disagreements with what the tool produces, and the next formatter run would just undo them.

The main thing to watch is that nothing but whitespace and comments changes. I need to confirm that every token stays the same. That covers the bounds check in write_read_block, which throws out_of_range when first_sample exceeds the sample count or sample_count exceeds what remains. It covers the static_cast<std::uint32_t> narrowing of the read tag, sub tag and duration, and the buffer size expression in make_batch_message. That expression is 2 * (total_samples + batch_overhead_samples_per_read * reads.size()) + batch_overhead_bytes, and when it wraps the parentheses have to stay exactly where they are. The scaling version ternary in the test server helper wraps with the "?" and ":" leading the continuation lines, and its operands must stay the same. Added namespace comments are harmless because they only annotate closing braces.

The other files should go through in the same step: the header with the write_read_block, write_read_context and write_scaling_override declarations, the test server's optional_vector, end_match and write_called_block, and the decoder helpers such as text_of, checked_size, copy_elements, write_end_match, write_mid_match and write_scaling. Otherwise the inconsistency just moves. Any other sources in the service that still use the old layout probably need the same pass, and that still needs a look.

No new test logic is needed because behaviour must stay the same. What should hold is that the code still compiles, that the existing message-building and decoding tests pass unchanged, and that running the formatter again over these files is a no-op. If the project has a format-check step in its build or CI, it should pass on these files afterwards. That is the check that keeps the style from drifting again.